When the mail server refuses a command, for example rejecting a recipient, the send loop reports it with the same error text as any other SMTP failure. It should report a server refusal as a refusal, so users can tell a rejected address from a connection or transport problem.

Today both places in EABSendLoop that catch ESMTPError, the one in flush and the per-note one in run, call SendErrorText with a hard-coded false as the second argument. The message is built as if the server never refused anything. The test for a refused recipient expects "Error SMTP 6" today, which is probably the generic failure text. The exception carries no information about whether the server answered with a refusal, so the loop cannot choose anything else.

I am giving ESMTPError a refused flag that defaults to false, so existing throw sites keep their behaviour. EDIPostbus::SendMessage sets the flag when the underlying MailError kind is Refused. The loop then passes e.refused() instead of false. The direct flag stays as it is. The test for the refused recipient should now expect "Error SMTP 5", and the abort/continue behaviour around it, including the "Error SMTP 8" check, should stay as it was.